The main-window test that clears the undo log seeds its fake log with entries under /tmp. That location is the system temp area, where the test's own temporary tree probably lives, so the fixture is not neutral. The entries should use a path unrelated to the temp area, so the test checks only log loading and clearing.

The test writes a log file with two headers, one for /tmp/x/ and one for /tmp/y/, the first followed by a rename line and each closed by a separator line. It then starts Main on a TempTree and expects lstUndo to hold two entries, with the second entry's text equal to the second header. After that it clicks cmdClearFile and expects an empty list and a file containing only "\r\n". TempTree probably creates its directory under the system temp location, so the seeded paths sit in the same area as real test data. Any handling of temp-area paths, whether now or later, could change what is listed and make the count or text check depend on the environment.

I will switch both headers to /data/x/ and /data/y/. This keeps the fixture's shape unchanged: same timestamps, same rename line, same separators. The expected text of item(1) has to change to match the new header. The count of 2 and the clear assertions stay as they are. I am not creating these directories. It is worth checking that log loading does not require the listed folders to exist. If it did, the two entries would not be listed.